The Transport and Audio idle modes currently do nothing. The timer keeps counting while the host sits idle, and the face and the settings panel always report manual mode. With either mode on, the timer should count only around real activity, and the logged time should end where the idle period ran out. SETTINGS boxes should also accept typed values with "," or "." as the decimal mark.

Today the running primary core counts every tick, no matter what the host does. FillDisplayData and TakeOverlaySnapshot hard-code manualMode to true, so the Transport and Audio settings have no effect. The registry already holds lastTransportUs and lastAudioUs stamps. I will declare two helpers in the header, both called with the mutex held. One tells whether an automatic mode is on. The other returns the steady time until which the latest enabled activity keeps counting: that stamp plus IdleSeconds, or -1e300 when no stamp exists. Tick then treats the timer as idle when now is past that point.

A pause that is noticed late must not count the ticks in between. The segment ends at min(now, activeUntil), and the log entry's system time is moved back by that gap. countedSeconds must never drop below loggedTotal. I also need a text setter for the SETTINGS boxes. Tests should cover comma and point input, clamping, and rejection of "1.000,50", "12 5" and empty text, and a threaded test should stamp audio activity while the Transport setting is toggled.